The two-sample t test from summary values misbehaves when the two sample sizes together exceed what an int holds, for example two billion each. The report should show the true degrees of freedom and a sensible two-sided P rather than overflowed or invalid numbers.

Today `two_sample_report` computes `df` as an int from `s.n1 + s.n2 - 2`. With sizes around two billion that sum overflows, and the result feeds both the degrees-of-freedom row and `means::t_p`. I plan to compute `df` as a long long, casting `s.n1` before adding, so the report can carry the real value. I expect that to print 3999999998 for two sizes of 2000000000, though I still need to check how the degrees-of-freedom row is formatted.

`means::t_p` takes an int. I could widen it, but that touches shared code. Beyond INT_MAX degrees of freedom the t distribution matches the normal one to every printed digit, so clamping to INT_MAX just for the P call is enough. Small samples keep their exact `df`. A test should run sizes of 2000000000 each and check the degrees-of-freedom row, P(双侧) 0.0000, and that no bad number prints anywhere.